Displaying a text or ANSI screen file has two gaps. A file saved with CRLF line ends should show each line once, with blank lines kept and no stray carriage returns. A file that opens but cannot be read, such as a folder given by mistake, should report why and wait for a key, as a missing file does, instead of showing nothing.

DoorDisplayFile writes the file's lines joined by "\r\n", with nothing after the last line. When the file cannot be opened it prints `Error reading "<path>": <reason>`, then "Hit a key to continue", and waits for a key. Two cases probably slip through. First, a line that already ends in "\r" likely goes out with its CR and then another "\r\n", so the terminal gets a doubled return. Second, on this platform a folder opens fine with fopen, and only the reads fail. The loop probably treats that failure as end of file, so the caller sees an empty screen and no pause.

I want one trailing CR dropped from each line before the join, so "one\r\n\ntwo\n" shows as "one\r\n\r\ntwo" and the empty line survives. After the read loop, I'll check the stream's error state and take the same path as a failed open, with the same message text, the errno reason (here "Is a directory") and the same key wait. I prefer this to testing for folders before opening: it covers any read failure, not just one kind. The tests should pin down the CRLF output and the folder's exact message. They should also check that DoorLastKey holds the key pressed in both error cases, which shows the wait really read a key.